The service's HTTP API has no update support: the update check and apply endpoints get no update service. We want them connected to the process's updater, and we want the service to start even when the updater fails to initialize. Stopping the service must not hang on update work that is still running.

Today ServiceHttpServices takes the process HTTP services and fills in only request_service_stop. The updates pointer stays empty, so the update endpoints have nothing to call. I'll point it at Korvalis::Service::ProcessUpdateService(). That call can probably throw if the updater cannot be built, for example when the install layout is missing. So I'll catch std::exception there, log an error, and leave updates unset. A broken updater then costs us only the update endpoints, not the whole HTTP server.

On shutdown, StopServices goes straight to clearing g_running and RequestShutdown. An update check or package download may still be running and emitting events. I'll call UpdateManager::GetInstance().SetShuttingDown() first. The manager's IsShuttingDown already feeds the cancellation callback for downloads, and events should stop reaching the server that is being taken down. I'll wrap that call in a catch-all so shutdown itself can never throw. A test should check that a stop during a slow download returns promptly with the "cancelled" error, and that the service still comes up when construction throws.